Ship file commands typed in the game console fail or go to the wrong file when the file name has non-ASCII characters, such as accented letters. The game passes the typed text in the system's code page, but the plugin now treats its own texts as UTF-8. A command's file name should be read correctly whether the player's text arrives as UTF-8 or in the system code page. Overlong text that is cut short should never end with a broken partial character.

Right now ReadParameterText reads the length byte at kCommandTextLengthOffset and caps it at kParameterBufferSize. It takes that many bytes from kCommandTextOffset and returns them up to the first zero byte. ReadShipFilePath passes the raw bytes to SplitParameters. The platform layer is moving to UTF-8 for every plugin text, with wide Windows calls behind it, so a console parameter in the system code page would end up as a mangled path. I'll convert the parameter text with platform::ToUtf8FromSystemText before splitting. It keeps the text as it is when it is valid UTF-8 and otherwise reads it as the system code page. Doing the conversion at this point, rather than inside SplitParameters, keeps the splitting purely byte-based, and the delimiters it looks for should survive the conversion. I should still check that.

Cutting the text creates an edge case. When the length byte is larger than the buffer and the text has no zero byte, the cut may land in the middle of a multi-byte UTF-8 sequence. The conversion would then see invalid UTF-8 and wrongly treat the whole name as code-page text. So in that one case I'll trim the dangling partial character with platform::DropCutCharacter. When a zero byte ends the text, the old substr behaviour stays. Tests should cover a UTF-8 name, a Windows-1252 name, a cut in the middle of a character, and a short zero-ended text that must come back unchanged.